A caller that receives an IPP request piece by piece calls DecodeIppMessage again after every piece, as the contract allows, since the decoder keeps nothing between calls. Each call reads from the start and builds the whole message, copying every name and value, only to throw it away when the head turns out to be incomplete or refused. With a large head arriving slowly, that repeated copying adds up. Decoding an unfinished or refused head should cost only a pass over its records. Verdicts, limits, error texts and the decoded message must stay exactly as they are.

Today Decoder::Run fills result_.message as it goes. It pushes a group at each delimiter and an attribute for each named record. AddValue builds a local IppValue, fills it, or reads collection members into value.members, and moves it into the attribute. The structure being built also does the checking. "An attribute before the first group" tests message.groups.empty(), "an additional value with no attribute" tests attributes.empty(), the maxValues limit compares attribute.values.size(), and "member has no value" looks at members.back().values.empty(). So the decoder cannot judge a message without building it.

That is the cost I want to drop. A head still arriving gets kIncomplete, and one past a limit or malformed gets refused. Either way the built message is cleared in DecodeIppMessage, so every string copied into it was wasted. I could keep partial state between calls. But the header promises the decoder keeps nothing between calls, and that promise is what lets any thread call it. I could also write a separate validator, but it would repeat every rule and drift from the decoder. I would rather have one code path that runs in two modes. I'll give Decoder an IppMessage pointer that may be null. DecodeIppMessage then runs a check with nullptr first, and only if that passes runs again with &result.message. A complete, good message pays for two passes, but the build pass happens once, when the message is whole.

For that, the checks must stop reading from the built message. I'll track the current attribute or member in a small value with its name as a string_view into bytes_, a count of values read, and a pointer to the IppAttribute being built, which is null when only checking. A bool marks whether a group has opened, and the slot resets at each delimiter, so an empty name in the slot means no attribute yet in this group. The value limit becomes a post-incremented count compared with == maxValues. That refuses at the same value as the old size() >= maxValues check, since the count starts at zero and the first failure ends the decode. ReadMembers keeps its own member slot and takes its vector by pointer, passing null down when checking. When checking, values land in a scratch IppValue member. Its text and language are overwritten by each value that sets them, and its members are never touched because nested collections get a null vector. FillValue and FillWithLanguage take the name as string_view, so the error texts build a std::string from it and say the same words.

There is one behaviour difference in build mode. The value is now emplaced before it is filled, so a failed value stays in the attribute. That doesn't matter, because any failure clears result.message. Both passes use the same result_, and since they run the same rules on the same bytes, the build pass cannot fail where the check passed.

The header comment needs rewording. It should say a refusal comes once the record that passes a limit has arrived, and that a head not yet whole costs only a check of its records. The value types get defaulted operator==, so tests can compare decoded messages directly.

Tests should pin down a few things. Every prefix of a good message gives kIncomplete with an empty message. The full message decodes equal to an expected IppMessage. A 1setOf with exactly maxValues values passes, and one more is refused with the same text as before. A collection member with no value, an additional value before any attribute, and an attribute before the first group each give the same error as before. Nested collections at and past maxCollectionDepth behave as before. A refused message leaves the message empty.